When a theme has to be written over in place, a SIGTERM, SIGINT or SIGHUP arriving during that write kills the program at once. The theme is left part new and part old, and the complete new copy sits in a temporary file that nobody mentions. I want such a signal to wait until the theme is whole and only then end the process. If a second signal comes, the process should end immediately and first say on standard error where the complete new theme is. This should work for both themetool and the window. Users interrupt long compiles, and losing a theme this way silently is bad.

Today a single handler, RemoveTemporaryFiles, is installed with SA_RESETHAND. It goes in when the first named temporary file takes a slot and comes out when the last slot is released, counted by slotsInUse. The handler unlinks every used slot's path and re-raises the signal, which then meets the default action that SA_RESETHAND restored. WriteInPlace calls ForgetOnSignals before copying, because from then on the temporary file may be the only complete copy. That correctly keeps it from being unlinked. But it usually drops the slot count to zero, so the previous actions come back and a signal during the copy just kills the process. The target is left torn, and the surviving copy is named nowhere.

So the in-place write needs a hold. I want an object scoped to WriteInPlace, SignalHold, that keeps our handler installed and sets a flag the handler checks. The handler records the first signal with a compare-exchange and returns. A second one writes prepared words to standard error, unlinks whatever slots remain, sets the default action and raises. The counting has to cover holds as well as slots, so I turn slotsInUse into handlerUsers with UseHandler and StopUsingHandler, and the hold takes a use like any slot does. SA_RESETHAND must go, because the handler has to survive the first signal. Instead the handler puts back the default action itself before raising, through a new Sys seam call that is async-signal-safe. The sa_mask still blocks the other cleaned signals while the handler runs, so the raised signal is delivered once the handler returns.

The handler cannot allocate, so the words for a second signal are built when the hold begins, into a static buffer capped at its size. They are a FileError of a new Interrupted kind, with the copy as leftAs and the program name in front. The copy is named from the root, because whoever reads standard error may not share our working directory. The hold must be constructed before ForgetOnSignals. Otherwise there is a moment where the copy's slot is gone and nothing holds the signal.

When the hold ends, it releases its use and takes the held signal, if any. If the write finished, marked by Done after the copy is unlinked, it just raises the signal. If a FileError is leaving instead, WriteInPlace builds the error with leftAs and hands it to Failed before throwing. The destructor then writes that text to standard error before raising, since the raised signal ends the process before any caller could report the error. When no signal came, nothing changes: the error propagates as before.

A related gap is where the copy goes when the target's folder is not writable. Right now it is always the working folder, which for the window is probably not a meaningful place. OutputFile gains a workFolder argument, defaulting to empty for the working folder, and callers such as the window probably need to pass one. That still needs a look. The Sys seam also gains Raise for the hold's ordinary raise, with its operation name, and FileError gains the Interrupted text.

A test should run themetool compile and the window in a child, over a theme with a second hard link so it is written in place, and signal them during the write. With one signal of each kind, the process must end by that signal, the target must hold the whole new theme, and no stray files may remain. With two signals, it must end at once, standard error must name the complete copy by its full path, and that copy must be intact.